When the project's engine list names the same engine twice, even with different letter case (for example "Overture" and "overture"), loading builds a duplicate engine node that reads the same section again. Loading should keep only the first entry, log the repeat and go on, so the saved project is not corrupted.

In loadProject, each trimmed name from the engine list goes straight to treenode::AddNewNode under the root, and then the engine's section is read. A repeated name gives a second engine node. Section names compare without regard to case, so "overture" reads the same [Overture] accounts as "Overture". The tree then holds the accounts twice, and SaveAccount would probably write them back doubled. A repeated account is already handled by skipping it and logging it without failing. I want engines to behave the same way: keep the first, write "Engine listed twice" to the error log with the load-project label, and continue.

The check is a small helper that walks the root's children and compares text(0) case-insensitively. I compare against the tree itself and not a separate seen-set, so the rule matches whatever nodes already exist. The test uses the list Overture, Google, overture. It should pin down that loading still succeeds, the root has only Google and Overture, Overture keeps its single account, the error log starts with the loadProject prefix, and a save writes the file back with the same lines plus one extra trailing blank line.